The defects batch job has its own private logic for turning PATH arguments into the files or folder trees it works on. That logic checks missing and unreachable paths, the file-versus-folder rule under --recursive, skips for links, devices and non-UTF-8 names, and removes repeats. Other jobs that take paths need exactly the same behaviour, and keeping a private copy in each job invites drift in messages and edge cases. The argument handling should live in one shared place, so every path-taking job accepts, rejects and skips arguments the same way, with the same messages.

Today the defects job resolves its positional arguments itself. A local Targets struct holds the paths and a skip count. resolveTargets runs every argument through ResolveArgument. A missing path prints the catalogue text 9004 after the shown path and returns ExitStatus::Error. An unreachable one prints cli.unreachable with the strerror text and also returns an error. A file under --recursive, or a folder without it, becomes a usage error using cli.defects.needs_folders or cli.defects.is_folder. Links, other non-regular entries and non-UTF-8 names are reported through PrintSkipped with a reason from skipReason, and they are counted. At the end the list is reduced with OutermostFolders or WithoutRepeats.

None of this is specific to defects except two text keys and the kDefectsJob pointer passed to UsageError. So I want to move it into the shared job-argument code next to ParseJobArguments as ResolvePathArguments, with a PathArguments struct in the header. I take the BatchJob as a parameter so the usage error still shows the calling job's help. I considered leaving a thin wrapper in this file, but it would do nothing except pass kDefectsJob, so run() should just call the shared function. The kDoesNotExist constant and skipReason go with the logic, into an anonymous namespace in the shared source, and the <cstring> include moves to that source too. That source then also needs the catalogue header. After the move this file no longer uses <cstring>.

The two usage messages are the one visible behaviour change. Their keys turn generic, cli.needs_folders and cli.is_folder, because their wording can no longer assume the defects job. The own-texts catalogue needs those keys in every language, and probably the old cli.defects.* keys should be dropped if nothing else reads them. I still need to check that the new wording reads well for any job.

The edge cases stay the same. The first missing or unreachable argument stops the run before anything is scanned. Skipped arguments are counted, not fatal. When no path survives, the caller still decides what to do with an empty list plus skips. Repeats collapse, and nested start folders reduce to the outermost one. The header comment now documents these points so the next job can rely on them.

Tests should pin the exit statuses: an error for a missing path, an error for an unreachable one, a usage error for a file with --recursive and for a folder without it. They should also check the exact stderr texts under the new keys, the skip count for a symbolic link argument, and that duplicate files and nested folders are reduced. Defects runs should behave exactly as before, apart from the wording of those two usage messages.